The console's session recording can still freeze the window. When a link goes down or the window closes, stopping the recording blocks until every queued frame is written and the file is closed. On a slow or hung disk, such as a stalled network share or USB stick, the operator's UI hangs with it. Frames waiting for the disk can also pile up without any limit.

What I want instead: ending a session never waits on the disk, and the memory held for frames waiting to be written stays bounded. If frames have to be left out of a session file, the session records how many were skipped and the operator is told once. Closing the window may wait only a short, fixed time for files to close.

Today the recorder owns a single writer thread (m_writerThread) together with a mutex, a condition variable, a Batch of queued frames and facts, and the writer's fault. isRecording() is simply whether that thread is joinable. stop() is documented as writing everything queued and closing the file before it returns, and the destructor calls stop(). So stop() joins the writer from the window's thread. Nothing caps m_queued either: if the disk falls behind, the batch keeps growing.

The root cause is that one thread handle and one set of shared state are tied to the recorder itself. A stopped session cannot outlive stop(), because the next start() needs those same members. To stop without waiting, each session needs its own state with its own lifetime. I'll move everything shared into a private Session struct held by shared_ptr. It carries the file name, link, thread, mutex, a wake condition, a finished condition, the queued frames and facts, and the written, fault and skipped counters. m_session is the one being recorded, and m_closing holds sessions that were stopped but whose writers still run. stop() then only sets stopping and moves the session into m_closing. The writer drains the queue, closes the file, and reports back to the window's thread, where finishClosing drops it. I considered a single long-lived writer thread that serves sessions in turn, but it would serialise a new link-up behind a stalled close. One thread per session keeps that independent. Because the session is shared, the writer can safely outlive the recorder; the session carries a back-pointer to the recorder that is cleared on destruction, so late reports go nowhere.

The destructor still has to decide how long to wait. I'll bound it with kCloseWait, three seconds against a single deadline for all closing sessions. Writers that have closed get joined and the rest are detached. A stalled disk then keeps whatever was already committed, as it would after a crash. For the queue bound I'll use kQueueLimit, 16 MiB of frame bytes. Once it is reached, record() counts frames as skipped, keeping the first and last skipped times, and they remain only in the log. The count gets written as a session fact (fact::kSkipped). A new incomplete() signal tells the operator once per session, separate from failed(), because the recording goes on.

The header gets lighter. The thread and mutex includes move to the source file. The Batch and QueuedFrame types go away, since the source probably switches to a shared FrameBatch, and the error-to-Italian text helper moves to its own shared file. fileName() becomes out-of-line because it now reads from m_session. isWriting() is new, true while either the live session or any closing one still has a writer. I'll also add setBeforeWrite so tests can run a hook on the writer thread before each batch and stall the disk on purpose. The hook is copied into the session at start.

Edge cases need care. If stop() is called with no session, nothing happens. A fault while closing must still be reported once through failed(). Destroying the recorder while a writer sits in the hook must not hang past the deadline. A start() while an earlier session is still closing must get a new file without waiting. The firmware setter gets a comment saying it takes the reader's firmware text.

Existing tests that read the file right after stop() must now wait until isWriting() is false. The ordering test becomes "stop hands every queued frame to the writer in order". New tests with a stalled disk should pin down four things. stop() returns at once while the disk hangs. Past the limit, frames are skipped, the skipped fact is recorded and incomplete fires once. The file is intact once the disk resumes. Destruction waits no longer than kCloseWait.